InternalConnect repeats its cleanup twice, once in a catch-and-rethrow block and once after a successful connect. The two copies can drift apart. The saved login prompt and connect count should be restored through one path that runs however Connect ends, with the same counts as today.

Today InternalConnect calls Connect inside a try. An EFailOver is swallowed, because the connection was restored in the meantime. Any other exception runs the restore lambda with kept when the connection is still open, or kept - 1 when it is not, and then rethrows. The normal path calls restore(kept) again after the try. The same catch-and-rethrow duplication appears in other cleanup spots across the code, such as Unprepare, DoError, EndDistributed and ExecuteWithFailover. I want one finally-style helper, rtl::TryFinally, used in all of them, not another hand-written copy here.

The catch is that a finally block does not know whether the body threw. So I set a local done flag at the end of the body, after the EFailOver handler. The finally then calls restore(done || GetConnected() ? kept : kept - 1). This keeps the old counts. Success and a swallowed EFailOver give kept. A failure that leaves the connection open gives kept. A failure with the connection closed gives kept - 1. A test should cover all three cases, check that the login prompt is restored each time, and check that the original exception still propagates.